In a lost Atari Go position, the full search's least-bad move is badly chosen. A root move can replace the kept move by beating only the refutations counted since the last reset, not the longest refutation of the whole search. The least-bad move should resist longest over the whole call.

In calcultoutrec, every non-root node clears F.compteurs[ud], F.pluslongnombre[ud] and F.pluslongprofondeur[ud]. The same three are cleared for depth 1 whenever d == 1, before each root move is tried. The counters really should be local to a node, so clearing them is right. The longest pair, though, is what a root move's refutations are compared against. Resetting it per node or per root move means each candidate is measured only against the moves tried since the last clearing. A later, shorter-lived move can then displace a better one.

The fix is to keep clearing the counters and stop resetting pluslongnombre and pluslongprofondeur, in both places. Then the longest refutation seen at each depth persists for the whole call. I still need to check where that pair is initialised at call start so one call does not leak into the next.

Tests should pin this down. One is a small lost 5×5 position at level 4 with white to move, where calcultout must report calculmoinsmauvais with move (2,2) and leave the goban unchanged. The other is a demande check that the least-bad move at level 4 is the connection (2,3) for several seeds.